The children dialog (DialogFigli) does not fit non-Italian users well. The relationship choices in the combo box ("F (Figlio)", "FC (Figlio del coniuge)" and the rest) always appear in Italian, whatever language the interface is in. Once the box is closed, its longest label can be cut off by a pixel. In the children table, column titles can end up narrower than their text, so headers get truncated. All relationship labels should appear in the user's language and be shown in full, and every column title should be readable. The stored codes must not change.

Today kParentele is a table of plain C strings with a label and a stored code. formFiglio adds each label with QString::fromUtf8, so the text never goes through translation. The comment even says the labels are "not translated". In aggiornaTabella, resizeColumnsToContents runs inside the row loop, once per row. This does repeated work, and when there are no rows it never runs at all. Nothing makes sure a column is at least as wide as its header title.

For the labels, I mark each one with QT_TRANSLATE_NOOP under the "DialogFigli" context and add it with tr(p.testo). The class's tr uses that same context, so the extracted strings and the lookup match. The codes stay plain fromUtf8 data, because findData compares against figlio.parentela, and the stored value has to stay "F", "FC", "F/S" or "A" in every language. A translated label of a different length can make the closed combo clip its text. The style sheet's padding already leaves the box a pixel short. So I call ensurePolished first, so the style sheet is applied before measuring. Then I set the minimum width to the sizeHint plus the width of one space.

For the table, I move resizeColumnsToContents out of the loop and call it once after filling. After that I call TabellaUtils::titoliInteri, which I'm pulling out of configuraESalva so other tables can share it. It widens any visible section narrower than its title's sectionSizeHint. It turns stretchLastSection off while it measures, so the last column gets its own width and not the stretched one. This file then needs the tabellautils.h include. The other tables that fill rows in a loop should get the same treatment.

A test should open the form in a non-Italian locale with a translator loaded and check that the combo shows translated texts. It should check that the item data are still the bare codes, and that an existing child's code selects the right entry. It should also check that each visible column in the children table is at least as wide as its header's sectionSizeHint, including when the list is empty.